The test helpers that launch child processes each build their own argv and environment arrays from `environ` and call execve by hand. The service test support, the install tests and the soak runner all do this, in slightly different ways. Hive string quoting is also duplicated. I want one shared way to start a test process with an adjusted environment, so that every helper treats environment overrides and removals the same way.

Right now RunProcess in this file copies `environ`, drops every key named in `environment`, then adds back only the entries with a non-empty value. An empty value therefore means "unset". After that it builds argv and envp pointer arrays by hand and calls execve followed by `_exit(127)` in the forked child. RunToEnd in the install support does almost the same thing with a different rule. It strips only KELVANE_HOME and takes the rest as raw "K=V" strings. The soak code has a third copy behind soak::Start.

I'll put the list-building in a shared ProcessStart header as an ExecLists object. It is built in the parent before fork, so the child only does dup2 and exec, and Exec() handles the failure exit. StartLogged covers the fork-with-log case. RunToEnd then expresses its KELVANE_HOME removal as an empty value in the map, which is the same convention RunProcess already uses.

A test should confirm three things. An empty-valued key really is absent in the child. A non-empty override replaces the inherited value. An exec failure still shows up as exit code 127. HiveQuoted is moving into the platform code too, so the soak's local Quoted copy goes away.